EncodeSamples, the path that encodes float samples from a SampleSource, opens and configures the encoder with its own copy of the setup that EncodeWaveFile uses. Both paths build the same input description, check the output format and apply quality mode and intensity stereo, and they report failures with the same messages. Keeping two copies means a fix made to one can miss the other. The sample path should open the encoder exactly the way the WAV path does, differing only in input sample format, and keep the same failure kinds and messages.

Today EncodeSamples runs the whole setup itself. It builds the "N Hz, M channels" text and opens with mp3EncOpen using kInputFloat32. On failure it returns Failed(EncoderOpen, …) with DescribeOperatingPoints. It sets the format from RequestedOutputFormat and labels the mode through ChannelModeName. It records outputRate and sbr, then edits the configuration for qualityMode and intensityStereo. EncodeWaveFile has the same sequence with kInputInt16, using FormatFor and ModeName directly. RequestedOutputFormat and ChannelModeName exist mainly so the sample path can reach those internals.

I'm moving the sequence into one helper next to EncodeWaveFile, OpenEncoderFor(options, sampleFormat, r). It reads the input rate and channels from r and takes the sample format as a parameter. It writes outputRate and sbr into r on success. On failure it sets r.failure and r.error and returns null. Both callers then become one call and one check, and EncodeSamples returns r unchanged when the handle is null. I chose to fill the outcome rather than return a separate error object because both callers already build an EncodeOutcome and just return it. ChannelModeName then has no remaining user, so it goes from the header and the other file. RequestedOutputFormat stays, and its comment narrows to match.

The helper returns a raw handle from h.release(), so each caller must wrap it in EncoderHandle immediately. On the failure paths the local EncoderHandle inside the helper must still close the encoder. Tests should pin each failure kind (EncoderOpen, OutputFormat, Configuration) and its exact message for both float and int16 input. They should also check outputRate and sbr after a successful open.